When a workbook is opened, its shared strings have no bounds. A file can declare far more strings than the workbook has cells, or hold an unbounded amount of text. Cutting a long piece of cell text at the byte limit can also split a multi-byte UTF-8 character. The shared strings should be bounded by the existing workbook limits: the number of strings, the total bytes and the per-cell text bytes. Breaching a limit should give a clear "Failed to open workbook" error, and cut text should stay valid UTF-8.

Today `TextCollector::add` truncates with `piece.substr(0, max_bytes_ - text_.size())`. That cuts at a raw byte count, so it can leave half of a multi-byte sequence at the end. I want that cut to back off to a character boundary through `utf8::cut`, so every collected text is valid UTF-8. The shared strings then need a holder built from `WorkbookLimits`. It should refuse new strings once the count passes `limits.cells`, since a table larger than the number of cells can probably never be fully referenced. It should refuse once the running text total would pass `limits.text_bytes`. Each string is cut to `limits.cell_text_bytes` rather than refused, which matches how over-long cell text is already handled.

The test should pin down several edge cases. An empty string still counts toward the string count. "abcdef" cut to a 4-byte cell limit becomes "abcd". Two two-byte characters followed by "x" keep exactly the two characters, so the cut lands on a boundary and does not drop valid bytes. With a cell limit of 3, three strings are accepted and the fourth fails with "the shared string table holds more than 3 strings". For the text bound, I raise the cell limit to 100. Two four-byte strings fit under 10 bytes, and a third fails with "the shared strings hold more than 10 bytes of text". The exact error texts are worth asserting so the messages stay stable.